When a new message arrives, the pop-up should play a chime the way users expect. The sound has to ship with the program instead of depending on something on the machine. On a machine with no sound device, the pop-up must still appear as normal, with no error or warning dialog. A silent machine is a normal case and should not break or clutter the notification.

The message pop-up is opened through ui::frm_Msg_View::announce with the message id, the session, the prompter and a parent. I want it to play a chime that comes from a bundled resource, :/Sound/Message.wav, so the sound is always there. The test should first confirm that the resource really is a WAV file: it opens, its header starts with "RIFF" and has "WAVEfmt " at offset 8, and it is larger than 10,000 bytes. That check catches a missing or placeholder file. The test suite probably sets TAVO_SILENT to mute sound during tests. This test unsets it so the real playback path runs.

The key edge case is a machine with no audio output, which is likely on test machines and servers. A failure to play must be swallowed quietly. It should not be routed through the prompter as a message box, and it must not stop the window from showing. So the test sends a message to the admin and takes the newest ID from tbl_Message_Receive. It then calls announce, waits 200 ms so any asynchronous audio error can fire, and checks two things: the pop-up is visible, and prompter().shown() is empty. The test file also needs QFile included. The resource file and its registration live elsewhere and still need to be added.